The start-up screen and the order shell both show the same pictures, the logo among them, but each keeps its own copy and reads the file separately. Each picture should be read from disk once per engine and shared by every screen that shows it. A picture that is missing should still be looked for again on the next request.

Right now shell_assets::picture keeps a function-local static QHash of pixmaps keyed by relative path. It loads a file through platform::assetPath, does not store it if the load fails, and scales the result to the side asked for. The splash screen reads its own copies through a PNG-only QImageReader, so the logo is read twice. The static also outlives any one engine. A new engine would keep old pixmaps, even when it points at a different assets folder.

I'll hand the loading and caching to the shared helper platform::ui::picture, whose cache goes with the engine, and leave only the scaling here. I still return an empty pixmap when the picture is null or when side is zero or less. Dropping the local QHash removes the duplicate store. The splash screen will move to the same helper. The tests should pin down several things. A missing file reads as null and is looked for again later. A picture that has been read keeps the same cacheKey even after its file is deleted. A new engine reads the file again.